When the fine timing decoder holds text back, the text loses its place in time. This happens while it is not yet locked, or while it waits for a signal to be judged Morse. When the held strings are finally released, they all reach the sink at once, on the release tick. Anything downstream that timestamps or places the text then sees characters that were keyed over a second earlier as if they had just arrived. Held text should come out knowing when each character was actually decoded, so that consumers can keep the real timing of what was keyed.

Today a character is decoded on the tick its gap reaches two units, and put either sends it to gate straight away or, while not locked, stores the bare string in held_. gate then either emits it, if morse_ is set, or parks it in the gated_ ring. When decode_segment later releases held_, or when the judgement turns morse_ on, emit calls out.put(s) for every waiting string at once. The sink gets only the string, so it can only stamp it with the current time. The test recorder does exactly that, reading its own tick counter. The decode time is lost the moment a string is stored.

The fix has to carry the decode time with each string through both buffers. FineTiming has no tick counter of its own; it only reacts to step calls. So I add a long tick_, set to zero in the constructor before reset() and incremented at the top of step. It must stay outside reset(), because held strings from before a reset are not the concern, but a counter that jumped back would break the age subtraction. held_ and gated_ become arrays of a small struct pairing the string with its tick. put and decode_segment stamp it with tick_, gate and emit take the pair, and emit hands out tick_ minus the stored tick. I also have to update the comment blocks in the header so the age is described where the timing of output is.

I could have the sink call back for a decode tick, or keep parallel arrays of ticks beside held_ and gated_. But a relative age keeps the interface free of FineTiming's internal clock: the sink adds or subtracts it against whatever time base it has. A struct keeps the ring arithmetic in gate untouched, since whole entries move together. The age is 0 for anything emitted on the tick it was decoded, which is the common locked-and-judged case, so existing consumers see no difference there.

Edge cases: the ring in gated_ overwrites the oldest entry when full, and that must now overwrite the tick with the string, which assigning whole structs does. Word spaces are strings like any other and get an age too. emit still drops empty strings and leading or doubled blanks before calling the sink. A string that went through held_ and then gated_ must keep its original tick. decode_segment passes the stored entry on, not a fresh stamp, so it does.

Other code follows: TimingSink::put gains a long age, so every sink needs updating. The decoder's FineSink probably stores the age on its cluster decoder for the text line and printer, then clears it afterwards, which I still need to check against how that age is consumed downstream. The test Recorder has to record both the decode tick (its tick minus age) and the hand-out tick.

A test should decode a signal like "cq cq de dl1abc" twice, once needing four characters before judging Morse and once needing one. The pieces and their decode ticks should match exactly between the two runs. The immediate run should have out ticks equal to decode ticks. In the held run, the first four strings should all come out on the fifth string's decode tick, spread over more than a second. Everything after that should come out with age zero.